In the cancel-reason dialog, a keyboard user who Tabs to the "Custom reason" option and starts typing loses what they type. If they type "No rider free", the Space after "No" chooses the option and opens its field, but "No" is gone and only "rider free" lands in the field, if anything does. Typing while that option has focus should choose it and put every typed character in its field, in order, with the focus following. Space and Return should keep pressing the option as on any button, and shortcuts with Ctrl, Alt or Meta should not count as typing.

The last entry in m_optionButtons is the typed reason's option, a plain button. With focus on it, printable keys go nowhere, and Space presses it, which selects the custom reason and shows m_customField. So the first word is lost and its space is spent choosing the option. The dialog already has an eventFilter, used for m_body's resize. I can install that filter on the last option button and catch KeyPress there. A simpler alternative is to move focus into the field when the option is selected. That would still lose the key that caused the selection, and it would not cover a letter typed before any Space.

A key counts as typing when its text is non-empty, its first character is printable and not whitespace, and Control, Alt and Meta are not held. Shift is allowed, so capital letters go through. Space and Return stay button keys, so choosing the option with Space still works as before. If m_customField is disabled, I return false and the key goes its normal way. For a typing key I select the last preset, give the field focus, move its cursor to the end so nothing already typed is overwritten, and send it a copy of the key event with the same text, modifiers and native codes. Returning true stops the button from seeing the key. After the first letter the focus is in the field, so later keys, spaces included, go straight there. The field's own 40-character limit then applies as usual.

The test should Tab to the custom option and type "No rider free" key by key. It should then check that the custom reason is chosen, the field holds focus, the field's text equals the full phrase, and the counter reads its length out of 40. It should also check that the confirmed reason is sent unchanged.